The query data set can't be shown in a view directly. Its only change signal, rowsChanged, just says something changed, so whatever draws it has to rebuild everything and guess where the current row and its state went. The table it writes to is found by reading the name after FROM in the statement text. That is fragile with joins, subqueries or quoted names.

I want the data set to be the table model that grids show. It should announce exactly which rows, cells and row marks change, and in a fixed order with its own signals. Writes should go to the table the engine says the columns come from.

Today DbQuery is a plain QObject. It keeps the field names as a QStringList, each row as a QList<QVariant>, and a copy of the current row in m_saved for undoing an edit. Any change in memory, whether a row added, removed or edited, ends in one rowsChanged signal. A view has nothing to work from but a full redraw. It also has to work out the current row's mark (browsing, editing, new) from stateChanged and currentChanged on its own. The write target is the table named after FROM. That probably depends on pattern matching over the statement text, which breaks as soon as the statement is more than a simple select from one table.

Keeping a separate adapter model next to the query would duplicate the cursor and row bookkeeping. It would also have to rediscover after the fact what changed. The query itself knows at each step whether it inserted, dropped or modified a row. So I make DbQuery derive from QAbstractTableModel and emit the precise notifications where each change happens. rowsChanged goes away, because the model signals replace it.

As a model, rowCount is the number of records in memory, counting an inserted row that is not yet posted. columnCount is the number of fields, and each cell is the field's text. The horizontal header carries the field names. The vertical header carries the current row's mark: "▶" while browsing, "I" while editing, "*" for a new unposted row. setData writes only to the current row, through setFieldText. It returns false for any other row, on a closed data set, or when the data set refuses the change. Writing the same text again changes nothing, so it must not emit dataChanged. A helper that compares the row before and after, fieldsChanged(row, before), lets me emit dataChanged for only the cells that really differ, including after a cancel that restores m_saved. markChanged(row) emits a vertical headerDataChanged whenever the cursor or the state moves the mark. checkRow guards the row-addressed paths.

The order matters for views and tests. open and close are a model reset. insert and append produce rowsInserted. remove, and an untouched inserted row that goes away when the cursor leaves it, produce rowsRemoved. All of these are announced as they happen. stateChanged, then opened or closed, then currentChanged follow only once the data set is consistent again. A failed open must leave the model closed without a dangling begin/end pair. Failed writes throw DbError and must leave both the rows and the emitted state untouched.

For the write target I keep the result columns as a QSqlRecord, whose fields carry the table each column comes from, as the engine reports it. Getting that origin probably means reading through the SQLite handle directly rather than QSqlQuery. So open now needs an SQLite connection, and binding has to map values by type. Rows become a packed DbRow type that carries typed values, and it replaces the old sameValue comparison. The grid and its delegate have to switch to using the query as their model. Any other listener on rowsChanged still needs a look.

Tests should record the model signals alongside the data set's own, in order: modelReset on open and close, the exact ranges for rowsInserted and rowsRemoved, the cell ranges in dataChanged, and the mark updates. They should check that setting the same text emits nothing, that setData on a non-current row fails, and that an abandoned new row is removed. They should also check that writes reach the file by the table the engine reports.